When a PNG screenshot cannot be written, the user gets a muddled report. libpng prints its own error and warning text on stderr, on top of the message we throw. A full disk that only shows when the file is closed can produce a misleading cause. A truncated file is left behind that looks like a real shot. I want a single, clear failure line of the form "path: reason" and no stray libpng output. When the write fails, no partial picture file should remain, except when writing to standard output.

Today writeRows creates the libpng write struct with null error and warning handlers. libpng therefore falls back to its defaults, which print to stderr before jumping back to our setjmp. Our own message already names the path and the cause, so that output only repeats it. In writePng, errno is cleared before the rows are written and read only after fflush or fclose. The cause we report is whatever errno holds at that point, which may not be the error that actually stopped the rows or the close. A failed write also leaves the half-written file on disk.

I'll pass handlers to png_create_write_struct. The error handler calls png_longjmp without printing, so the existing setjmp path still cleans up. The warning handler does nothing. In writePng I'll save errno right after writeRows. If the flush or close then fails, its errno wins only when the rows succeeded or left no errno, because the first real cause is the one worth reporting. Either way the result is a failure, since a full disk often shows only at that final flush. On failure I remove the file unless the target is "-", since removing stdout makes no sense. The message drops the "cannot write" prefix and becomes "path: strerror". If there is no errno at all, it falls back to "the PNG encoder failed". This matches the other shot writer, which now reports the same way.

Tests should write a PNG to a device that fills up, probably /dev/full, and check three things. The message should carry the no-space cause, nothing from libpng should reach stderr, and no file should remain at a removable path. A success case should still produce a valid PNG.